The caution groups that the cookbook builder adds to each protocol carry long labels such as "Caution: lung beneath - no deep needling". These are wordy in the item tree. They should become short labels: "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep". A protocol's own conditional group must also not be able to reuse one of those labels. The item tree keys a protocol's groups by label, so a clash would silently merge or overwrite them. The builder should refuse such a source and give a clear error.

Today `cautionLabel` returns labels that all start with "Caution: ". The content tests pick the caution groups out of `conditionalPoints` by checking for that prefix. Once the labels are shortened, there is no shared prefix, and an author's group named "Avoid in pregnancy" could not be told apart from the builder's group of that name. The prefix used to keep the two apart more or less by accident. Without it, a protocol label has to be checked against the caution labels directly. I will put the four kinds in one `AllCautions` array, so that `protocolCautions` and a new `checkProtocolLabels` iterate over the same list. `main` should run the check after `validateSources` and `checkSelfNaming`. Each clash produces an error against protocols.json and the protocol's condition, and the message names the label as the builder's own.

In the test for the built cookbook, the expected `conditionalPoints` string for Cookbook id 1 changes to the new labels. The order stays the same and the "With fever" group stays in place. The content tests swap the prefix check for an exact match against a list of the four labels, and their expected labels change to the new text. In `badSourcesAreRefused` I add a case where the Headache protocol's conditional group is labelled "Avoid in pregnancy" with the point LU 2. That pins down that the error names protocols.json, the protocol, and the builder's-own-label wording. Matching is exact, so a label that differs in case would not be refused. That is probably acceptable.